When a run that changed the screen resolution has to put the desktop's mode back but cannot, because the X server does not answer or the run is ended meanwhile, it still drops its entry from the shared desktop record. The next run then takes the changed resolution as the desktop's, and the user's resolution is lost for good. A failed restore should leave the record as it was, so the next run can restore the desktop as it does after a crash. A forced end whose own X connection breaks should also still end with its own exit code, not Xlib's.

Today `LeaveRecord` works in a fixed order under the lock. It parses the record and works out the target mode with `KeepRunning`. It then erases this instance from the members, or removes the file when no one else is left. Only after that does it call `apply(target)`, which returns nothing. `ScreenSizes::Set` is void as well. If `XOpenDisplay` fails, `own_` stays null and `Set` quietly does nothing, and it ignores the result of `XRRSetScreenConfig`. So whether or not the screen actually changed, the record is already gone. The next `Join` sees no record and takes the still-changed mode as the desktop's.

The fix is to reverse the order and make the outcome visible. The apply callback becomes an `Apply` returning bool. `LeaveRecord` calls it first, and returns before touching the record when it reports failure. Our entry then stays in the record with the mode we set. Since our process no longer runs, the next instance's `KeepRunning` skips us and puts the stored desktop mode back, which is the same path a crash already takes. I prefer this to retrying inside the forced end, because that end runs under a time bound and the server may simply be gone. `StepAside` keeps its void callback, since it does not change membership.

`Set` has to return false only when a later try could do better. An unreachable server (a new `unreachable_` flag set when the open fails) and a refused set config (non-zero result, i.e. not `RRSetConfigSuccess`) give false. The display already being at the size, or the size not being in the list, gives true. So does `Current` failing, which means there is no resize extension, as with another video driver or a server without it. Nothing this code or a later run can do would help there, and keeping the record in that case would only carry a stale mode forward.

The second problem is Xlib's I/O error handler. `PutBackDesktopModeFromAnyThread` opens its own connection through `ScreenSizes(held.display)`. If that connection breaks, `OnDisplayConnectionLost` runs, and when it returns Xlib calls exit(1), which bypasses the forced end's own exit code and last line. I will publish the side connection in an atomic `g_sideConnection`, stored right after a successful open and cleared after `XCloseDisplay`. An `IsSideConnection` query, declared in the header, lets the handler in the other file recognise it. The atomic is needed because the forced end sets it from another thread than the one that may take the fault. For a fault on that connection, or on any connection once `ForcedEndUnderWay()`, the handler parks its thread and leaves the ending to the watchdog. The flag is cleared only after the close, since the close itself flushes the request and can fault.

Callers change with this. `DesktopMode::PutBack` and the forced-end lambda now return `Set`'s result. The header comment on `Leave` should say that the record changes only once the display is in the target mode, and that a failed apply leaves it for the next run.

In the tests, the existing `Leave` lambdas have to return true. A new test should have a first instance join, use a changed mode, and leave with an apply that returns false. It then checks that the record file still exists after that process stops counting as running. A second instance joining should be told the original 1024-wide desktop mode. After it leaves successfully, the display should be back at 1024 by 768 and the record removed.